The conversion factor field accepts a factor that works out to zero, and the output file then has every value written as 0. This covers an emptied field, "-0.0", and a value too small for single precision such as "1e-50". Such a factor should be refused, like other bad factor text. The test for writing huge converted values in full should also use the largest inputs the tool actually accepts.

Today an emptied factor is accepted as 0.0f. The ConversionCase "FactorEmptiedIsZero" pins that, and the write case "EmptiedFactorGivesZero" expects "0,0,0" lines. That output is never useful and probably hides a user mistake. I want the check on the stored single-precision value, not on the text. "-0.0" reads as valid text but is zero, and "1e-50" is a valid double that becomes 0 once narrowed to float. So the cases become refused (ok false, value 0). "FactorNegative" with -0.5 stays accepted, so only a zero result is rejected, not the sign. The zero-writing case is dropped from the write table.

I also rework HugeConvertedValuesAreWrittenWhole. Instead of 1e300 with IDC_CONV_M2FT, it uses the largest X the open takes, 2147483647.5, times factor "3.4e38". That is six characters, which fits the edit's cut. The expected text has to use the same float factor (3.4e38f widened to double) written in fixed notation with no decimals. The test asserts the expected text is over 150 characters, so it still pins that very long numbers come out whole, now through the factor path.